The test FUSE server always mounts with the filesystem type "fuse.vastrel-stall". Because of that, we cannot test how the drive catalogue treats FUSE mounts of other kinds, such as sshfs or gvfs. Tests should be able to choose the type the mount table shows, so we can check that network FUSE mounts are listed as remote, unknown ones as unknown, and the desktop's gvfs mount is left out.

StallingFuse hands ::mount a fixed "fuse.vastrel-stall" as the filesystem type, so every test mount looks the same in the mount table. The catalogue probably decides a FUSE drive's kind from the name after "fuse.". That makes a real-mount test of that logic impossible as things stand. The test server's type is only a label in the mount call. So I'd rather let the caller pass it in than write separate fake servers or go back to canned mountinfo, since canned tables never exercise libmount on a live mount.

I add a `type` argument to the constructor and default it to "fuse.vastrel-stall", so existing callers keep their behaviour. I pass it straight to ::mount, and the header comment explains the "fuse.<name>" form. The new catalogue test mounts sshfs, vastrel-stall and gvfsd-fuse types and checks three things: the type each drive gets, that fsType matches, and that gvfs is missing. It skips when not root, when mounting fails, or when an expected drive is missing and all 24 letters are taken.